On the health check's keyboard step, each shortcut row shows its recorder and nothing else. If another program already holds one of those key combinations, the row looks fine, but pressing the keys does nothing in Tessarin. The user only learns this through trial and failure. The row should say plainly that another program holds the keys and that they do nothing here until that program lets go. The note should go away on its own once the keys are free, without leaving or reloading the page. This should work the same way the preferences keyboard page does.

Today makeKeyboardSetupShortcutRow builds a SettingsRowView with the title, std::nullopt as the subtitle, and the control. Nothing on this page asks whether a combination can actually be delivered. The hotkey center's delivery object knows which combinations are held elsewhere, and other parts of the app are starting to read it. The menu bar blanks key equivalents it can't honour, and the keyboard preferences page re-renders when delivery changes. The health page should use the same source, through the shared hotkeyDeliveryWarning helper, so the wording matches.

When building the row, I take the stored combination for the action. I only compute a warning if the action is enabled and the row is available. A disabled shortcut or a greyed-out row has nothing to warn about. The row gets hotkeyDeliveryWarningIdentifier(identifier) as the warning label's object name, so tests and the page can find that specific label.

The row also has to change when delivery changes, so I need an observer. It must not rebuild while a ShortcutRecorderControl is recording. Tearing the row down would lose the recording, and the end of a recording redraws anyway. The callback fires from the delivery object, so I post to MainQueue::main().async and hold the page through a weak_ptr so a closed window is left alone. I refresh only when the current step is the keyboard step, meaning currentStep_ is set and is not a health item. Otherwise a delivery change would redraw unrelated steps for no reason. refreshFromNewSnapshot is the existing way this page redraws. hotkeyDeliveryObserver_ needs a member in the header, and observeHotkeyDelivery must be called where the view sets itself up. I still need to look at the exact spot.

The test should open the keys step and confirm the right-arrow row has no visible warning. It then calls setHeldElsewhere with that combination and runs the queue, and the label should read "Another program holds Ctrl+Alt+Super+Right, so it does nothing here until that program lets it go." Clearing setHeldElsewhere and running the queue again should hide the label.